The word-list queries are built by pasting the chosen grade, term, unit, lesson and table into the SQL text. The lesson text gets trimmed and has its quotes doubled, so the text a user picks is not always what gets matched. Any lesson text should select exactly its own records, quotes and surrounding blanks included, while still selecting what it does today.

Today `openRecordset` and `openForwardOnly` take only a `QString` of SQL, so the builder has to write every value into the text. The lesson is written as a quoted literal with doubled quotes after trimming, and grade, term, unit and table are written as numbers. A value therefore changes on its way in: blanks are lost, and odd characters such as a NUL or a lone surrogate probably don't survive the text form. `execute` already binds positional parameters, so the engine supports binding. The reading paths just don't use it yet.

I'll pair the SQL text and its values in one small value type. The builder can then return a single thing, and both open calls bind its values to `?` in order, starting at index 1, before reading column names. Implicit constructors from `QString` and `const char *` keep existing plain-text callers compiling. `operator==` keeps tests simple. The `难字=1` condition has no user input and can stay literal. Tests should check the exact text and bind list for each term, unit and lesson case, with lessons passed untrimmed and quotes kept. They should also check that a bound query picks the same records as before for lessons with quotes and LIKE wildcards. Other callers of the builder probably need a look.